The tally screen and the options screen each draw the background and their own full-screen image by hand. The shared helper that does the same drawing also advances the fade, so it cannot be used on screens whose fade is stepped elsewhere. I want one shared way to draw a screen's background and image, reused by every screen.

Right now draw_tally calls game_DisplayLayer twice. The first call draws IMAGE_BACKGROUND at next_fade, and the second draws IMAGE_NEXT_LEVEL at full opacity, anchored top-left over the rect held in the local SCREEN_IMAGE constant, which is 0, 0 to 511, 511. The options screen's draw_background does the same with IMAGE_OPTIONS and a literal rect. The shared fade_in_screen draws exactly this pair, but it also calls fade_in on its opacity, so a draw routine that only reads the fade cannot use it. The cause is that stepping the fade and drawing are mixed together in one helper.

I'll turn fade_in_screen into draw_screen_image, which takes the opacity by value and only draws, and leave fade_in as its own call. Both screens then call the helper, and SCREEN_IMAGE goes away. Existing callers of fade_in_screen probably still need a look, so each can call fade_in before drawing. A test should check that drawing leaves the opacity unchanged and that the layers and rect match what was drawn before.